The front end lexes the whole source file into one token vector before parsing begins, so memory use grows with the size of the program even though the parser only ever needs the current line. Lexing names is also wasteful: every identifier allocates a copy of its text, plus a lower-cased copy for the keyword check. I want the parser to be fed one line of tokens at a time and name lexing to stop allocating needlessly. The whole-file lexing entry point must keep returning the same tokens, and diagnostics must still appear in the same order, lexer messages first.

Right now the anonymous-namespace `Lexer` runs a loop over the whole source and collects everything into its own `out_` vector. `run()` then appends a final Newline unless the last token already was one, appends End, and returns the vector by move. The parser's constructor calls `lex(file, diags)` and keeps the result in `toks_` for its whole lifetime. For `name()`, the lexer takes a `substr` copy of the text and a second copy to lower-case it. It then looks that up in a lazily built `unordered_map<std::string, Tok>`. The lexer is already line-oriented and reports as it goes, so nothing stops it from handing over its work in line-sized pieces.

I'll turn the lexer into a resumable state object that writes into a caller-supplied vector through a pointer. Its `nextLine` steps until a Newline token has been appended past the starting size, then returns. At the end of the source it emits the trailing Newline and End. Whether a trailing Newline is needed can no longer be decided by looking at `out_.back()`, because the caller may have cleared the vector between lines. So `push` records a `lastWasNewline_` flag. With that flag, the old behaviour carries over unchanged. An empty file, or one without a final line break, gets Newline then End. A file ending in a line break gets just End.

The header forward-declares the state class, and a small wrapper holds it through a `unique_ptr`. That keeps the lexer's internals out of the header, but the state class must move out of the anonymous namespace. The wrapper's destructor has to be defined in this file, where the type is complete. `lex()` stays as a loop calling `nextLine` on one vector until the last token is End, so existing callers see the same output.

For keywords, a map keyed by `std::string` forces an allocation just to look something up. The table is small, so a linear scan over `kKeywords` is fine, with the first character checked before the full comparison. Lower-casing can go into a stack buffer of `kLongestKeyword` (8, for "function"). Any name longer than that cannot be a keyword, so it skips the check and stays `Tok::Name`. The token text is then assigned once from a `string_view`. Keywords still return before the `%`/`#`/`$` tag is read, as they do today.

The parser needs matching changes. Its `peek` refills from the line lexer when `pos_` reaches the end of the buffer, and `next` stops advancing at End. Since `peek` is const, the buffer, position and lexer become mutable. A returned token reference now stays valid only until the next `peek`, which holds because nothing looks past a line's Newline. I should still check whether any existing lookahead crosses a line. Ordering of diagnostics changes too. Lexer errors used to come out before any parser error, but now they interleave. So the parser should collect its own errors and report them after parsing, to keep the old order.

Tests should pin down that `lex()` output is unchanged for an empty file, a file with a trailing newline and one without. They should check that each chunk from the line lexer ends at Newline, with End appearing only at the very end. Keywords must still be recognised case-insensitively, including the 8-character "function". A 9-letter name must lex as a Name, and a keyword followed by `%` must not take a tag. Finally, a file with both a bad character and a syntax error should still list the lexer message first.